Adding many sections at once, or rearranging the subsections of several sections together, is slow and clumsy today. The notebook only offers single-section insertion and single moves, so the navigator receives one signal per row. With large outlines the view repaints, and possibly loses track of selection, for every step. I want a batch of new sections at one spot, and a whole new ordering of children, to each land as one change. Selection, the current item and expanded branches should follow their sections.

Right now the notebook header offers insertSection and appendSection for one section at a time, and moving goes through sectionAboutToBeMoved/sectionMoved per section. The NavigatorModel turns each of those into its own begin/end pair. A bulk operation such as pasting a list of captions, or sorting siblings under several owners, therefore costs one model notification per row. Sorting as a series of moves is also awkward, because every move shifts the rows of the ones still to come.

I'll add two bulk entry points. The first inserts a run of empty sections from a given row under parent, with the container standing in when parent is null. It is announced through the existing sectionsAboutToBeInserted/sectionsInserted with a first..last range, and it returns the first new section, or nullptr when the list is empty. The second reorders children, taking a vector of ChildOrder entries. Each entry holds an owner and oldRows, a full permutation where oldRows[i] is the previous row of the item that goes to row i. I chose a layout change over a sequence of moves because views handle it in one pass. New signals childrenAboutToBeReordered and childrenReordered bracket it, and the second carries the orders, so the model can remap persistent indexes. Section needs matching insertChildren/reorderChildren that keep m_childHasChildren aligned, renumber once, and set the parent's has-children flag when the owner was empty.

Tests should pin down a few things. Persistent indexes and selection must follow moved sections across two owners in one call. An empty orders vector must emit nothing. Inserting into a previously childless section must make it report children, and the current section must stay unchanged.